The dictation recorder keeps its audio input as a pointer that can never be null, so every use dereferences it for no reason and a reader has to wonder whether null is possible. Deleting a finished recording's file is also a recorder member even though it uses no recorder state, so code that only has a file path needs a recorder to throw the file away. The input should plainly be a required dependency, and discarding a file should sit with the recording it concerns.

Today the `Recorder` constructor takes `platform::AudioInput&` and stores its address in `input_`. Every use goes through `->`: `temporaryDirectory`, `record`, `authorisation`, `requestAccess` and `defaultDeviceName`. The pointer adds nothing, because the constructor only accepts a reference and nothing reseats it. Holding `input_` as a reference states that the input outlives the recorder and is always present, and turns each call into a plain member access. I am doing the same for `FillEngine` and its accessibility dependency. A reference member removes copy assignment, so I still need to check that nothing assigns a `Recorder` after construction.

`discard` only removes an optional path with an error code it ignores, and returns early on `nullopt`. It touches no recorder state, so I am moving it to `Recording` as a static helper. The header has to declare it there and drop it from `Recorder`. Each caller that uses it, probably including the code in `start` that ends a leftover take and removes its file, has to call it under the new name. Its behaviour does not change: nothing happens for an empty optional, a missing file raises nothing, and an existing file is deleted. Tests should pin down those three cases, and also check that `Recorder` still passes `authorisation`, `deviceName` and permission requests through to the input it was given.